The waveform plot keeps showing stale data when it switches between X-Y mode and time mode. After a frame of X-Y points, feeding a time series can leave the old diagonal on screen. This happens most clearly when the new trace is too short to draw. Going the other way, the Y trace from time mode can survive into the next X-Y frame. Each feed should drop the other mode's data right away, and the next frame should show only the new mode. Otherwise the display shows a mix of two signals that never coexisted.

The plot has two feeds, setPoints for X-Y and setTimeSeries for time mode. It exposes a primary path and a secondary path, and paint rebuilds them from whatever was fed last. The existing TimeModeNeedsTwoEqualTraces test shows that time mode refuses to draw unless both traces are usable. That is the case that worries me most. If the time feed is rejected or deferred, the primary path probably still holds the X-Y diagonal, so the stale shape gets repainted. The same goes for the secondary path: X-Y mode has no use for it, but nothing obviously clears it when setPoints arrives.

I want each feed to invalidate the other mode's state at the moment it is called, not at the next paint. Clearing inside paint would leave a window where the getters report old geometry. It would also depend on paint deciding which mode is active. So I plan to have setTimeSeries empty the primary path, and setPoints empty both paths. The fix stays small and makes the getters honest between frames. I also need to check that a rejected short trace still results in an empty primary path after painting, rather than falling back to the previous one.

The test needs to pin down the visible result as well as the path state. I'll use a 120×80 plot with a red, fully opaque secondary colour so the Y trace would show. Going from X-Y to time, the primary path is empty right after setTimeSeries. After a paint it is a flat line at y=20 for x=+0.5, under 1 px high, and pixel (20,66) on the old diagonal is black.

A one-sample time series after X-Y must leave the primary path empty and that pixel black. Going from time to X-Y, first I'll assert the secondary path is non-empty. Then I check that both paths are empty right after setPoints. After a paint, the secondary path must still be empty, the diagonal must be taller than 70 px, and pixel (100,60), where the Y trace at −0.5 ran, must be black.